The property model still reaches into the main window to refresh the status text that names the selection and the toolbar and menu command state. The model should only report what it reads. The main window's status text and commands should follow the model's selection facts on their own, as the side views already do.

Today the main-window interface the property model calls has ShowSelectionStatus and UpdateCommandState. The model uses them to push the status line and the command state whenever the selection moves. The grid, side panel, structure selector and expression editor already listen instead of being called, so these two calls are the last places where the model drives the main window by hand. I drop both from the interface. The interface then keeps only ActiveFormReportWindow and ExpressionEditorShown, and the header comment should say the status text and commands listen too.

The real frmMainFrame keeps both methods, no longer as overrides. It connects to TablProperties::SelectionChanged. It rewrites the status text only when the named selection differs from the last one, so a later engine message is not overwritten, and it always brings the command state in line. It skips the update once unloaded. The test FakeMainWindow must keep its commandStateUpdates counter, now driven from its own SelectionChanged handler. Tests should pin down that a selection change still updates the command state once, and that an unchanged selection leaves the status text alone.